The queue's test hook that suspends this process (SIGSTOP) at a writer step fires only the first time any writer reaches that step. Tests that need the process frozen later, for example at the second writer's pass through a step, or at the point where a waited-on ticket is handed over or where a writer is served past the one in front, cannot set that up. The stop hook should accept how many passes to let by first, with one pass still the default. The far-offset refusal and the queue-byte accessor hooks are no longer wanted and should go.

Today `reached()` compares `testStopAt` with the step and, if they match, swaps it back to -1 with a compare-exchange before raising SIGSTOP. So it always stops on the first match. I want a count beside it. `stopAt(step, n)` stores `testStopsLeft = n` and then the step. In `reached()`, a non-matching step returns at once without touching the count. A matching step decrements the atomic count, and only the caller whose decrement brings it to zero resets `testStopAt` to -1 and raises the signal. With the default `n = 1`, existing calls keep their first-time behaviour. Concurrent writers each decrement atomically, so exactly one of them sees zero. Any that slip past after that drive the count negative and do not stop again. Writing the count before the step should mean a writer that sees the step also finds its count in place. Since tests set this before they start writers, that is probably enough.

The header's new steps, Woken and ServedPast, need `reached()` calls at the matching points in the queue code. That probably lives in the File or wait logic and still needs a look. I am also renaming `File::leaving()` to `sayLeaving()` at its two call sites here, in the refusal path of `take` and in `release`. The declaration has to change the same way.

`refuseFarBytes` and `queueBytes` come out, along with the ByteLock far-offset refusal they relied on and the `QueueBytes` struct in the header. Tests that used them must move to other ways of holding or inspecting bytes. A test should pin down that `stopAt(step, 2)` lets the first pass through and stops on the second. It should also check that the default still stops on the first pass.